The fake desktop portal used in our tests always sends GlobalShortcuts Activated and Deactivated signals with a timestamp of zero. That makes it impossible to test how the global key monitor tells a held key's repeats apart from a fresh press, which depends on the time between activations. Tests need to be able to give each signal its own time in milliseconds. Existing tests must keep working unchanged. Working out the session handle for a CreateSession call should also be available to any test that uses the fake portal, not only one test file.

Right now sendShortcutSignal writes the session path, the shortcut id, a hard-coded quint64(0) and an empty map. Every activation therefore looks simultaneous to the monitor. The monitor judges repeats against a gap: the new test reads PortalGlobalKeyMonitor::longestRepeatGap. So I need to test a portal that never reports releases, where close activations count once and a later one counts again. I also need the case where a release was seen and a slow repeat still isn't a press. Neither can be expressed with zero timestamps.

I'll pass a quint64 timestamp through activate, deactivate and sendShortcutSignal into the signal. In the header it defaults to 0 on activate and deactivate, so current callers keep their behaviour. The base of the time is whatever the portal chooses, and I'll say so in the header comment.

While I'm in the fake, the sessionPathFor helper in the key monitor test belongs here as a static member. Other portal tests probably need the same handle. It takes the request path, drops its last segment (the request token) and swaps "/request/" for "/session/". Then it appends the session_handle_token option. I'll read the options with the fake's own optionsOf rather than qdbus_cast, so it matches how the fake reads options elsewhere. The test's CreateSession answer then calls FakeDesktopPortal::sessionPathFor.

The test should pin down a few things:
- A first activation followed by repeats 600 ms and then 40 ms apart yields one press, and an activation a few seconds later yields another.
- Two activations of a second shortcut just over the gap apart are both presses.
- After a Deactivated has been seen for a shortcut, an activation two gaps after the previous one, with no release in between, is not a new press.